A parsed synth preset today only gives us raw per-layer field codes (A, B, C). The engine cannot play them directly. I want each layer turned into the engine's synth settings so presets can actually be loaded and heard. Signed and packed codes need to decode correctly, and fields missing from truncated files must not break anything.

Right now parseNs4y stops at an array of SynthLayer holding int64_t raw codes, with -1 wherever a truncated file lacks a field. Several fields are stored as unsigned codes that really mean signed values. Coarse above 31 wraps by 64. Fine above 63 wraps by 128. The oscillator envelope amount at 64 or above wraps by 128. Octave codes 14 and 15 mean -2 and -1, and codes 3 to 13 fold to 0. A single conversion function next to the parser, returning the engine's SynthParams, keeps all of this decoding in one place.

The function's input stays raw, so -1 passes through like any other value and the engine clamps what it plays. I clamp only where a value becomes a uint8_t enum. Source is 4 for a sample layer (source 0); otherwise it is the oscType clamped to 0..3, so a missing source (-1) still counts as an oscillator. filterType is clamped to 0..5. Flags are true only when the value equals 1, so -1 reads as off. Tune starts at 0. The test should cover each wrap, every octave code boundary, the clamps, and the sample versus oscillator decision when fields are missing.